The main window's controls still carry designer-style object names like "Form1", "GroupBox3", "CheckBox3", "BitBtn3" and "SpeedButton17". These strings are scattered through the Active Help topic table and many tests. Nobody can tell what "BitBtn10" or "CheckBox1" is without opening the form. A rename or a typo breaks topics and tests silently. Other areas such as file selection, entity panels, the extension list and data modifiers already refer to their controls by named, shared identifiers. The main window should work the same way, so that help lookups and tests state which control they mean and stay in step with the window.

In the Active Help test file, the main window is found by the literal "Form1" in windowsAreKnownByNameOrCaption. Its controls are fetched with control<QCheckBox>(window, "CheckBox3") or control<QToolButton>(…, "BitBtn3"), and the topic-finding data rows list paths like {"GroupBox3", "TabSheet1"} and {"", "BitBtn10"}. In the same rows, the neighbouring controls already go through FileSelectionControls, EntityPanelsControls and ExtensionListControls, with page helpers such as FileSelectionPage and EntityPanelsPage. The main window is the odd one out. Its raw names also live in the help module's kWindows and kTopics tables, so the test and the production table can drift apart without any compiler warning.

The cause is that nothing owns the main window's object names. For the other panels, a Controls header holds the names as constants and a Page wrapper hands out typed widgets. I want the same for the main window: a MainWindowControls with window, entitiesGroup, creationPage, lastReportButton, dataModifiersButton, createButton, exitButton, formatGroup, formatEditorButton, formatDescription, entitiesOrderButton, viewerGroup and the like. I also want a MainWindowPage that returns typed widgets such as activeHelpBox(), hintsBox(), helpFileButton(), optionsHelpFileButton(), aboutHelpFileButton(), entitiesOrderButton(), dataModifiersButton(), formatList(), pages() and internalViewerButton(). Just replacing strings in the tests with local constants would be quicker, but it would leave the help table with its own copy. Following the established pattern keeps one source for both.

In this test file I split the uses by purpose. Where a test builds an object-name path, as in the topic rows, I use the MainWindowControls constants, because the path is matched by name. Where a test clicks a widget, or hovers one other than the entities group, I use MainWindowPage, because the typed getter removes the control<T> cast and the repeated name. helpWindowOf takes a QString, so MainWindowControls::window needs QString::fromLatin1; the constants are probably plain const char*, as the other Controls headers suggest. In the help-file loop, iterating over the three QToolButton pointers from the page replaces the old array of name strings. Apart from the lookup line, the loop body stays unchanged.

Edge cases: the "unnamed layout widget" row still starts its path with an empty name, and that must keep resolving to topic 29 through lastReportButton. The "a control inside the entities group" row must still give 0. So the constants must produce exactly the names the widgets get at runtime. If MainWindow assigns object names from these same constants, they cannot diverge. Hover order and the expected topic list {17, 19, 6, 9, 2, 31} should not change, since only the way the widgets are located changes.

Other places have to change with it. The help module's kWindows and kTopics switch to the constants. The program-start tests and entity-panel tests switch their "format", "PageControl1", "Label33", "GroupBox8", "SpeedButton17" and "BitBtn1" lookups. The entity-panel test's dialog script moves to DataModifiersPage while it is open. Whatever MainWindow does to set object names should read from MainWindowControls. Some main-window controls in those tests, such as the "er1"/"rep2" radio buttons, still use raw names; I will check whether they belong on the page too.

The tests should keep pinning down the same behaviour as before. Each topic row should resolve to its number, the main window should still be recognised by name or caption, and the active-help checkbox should toggle the stored "achelp" and show topic 30. The three help-file buttons should keep the tooltip "Show Help File..." and open the manual. Passing unchanged after the swap is the evidence that the constants match the real names.